The score subcommand reads a FASTA file, checks that its windows fit the saved model, and scores every window across threads. All of that lives inside one function, so the window scoring is not reachable anywhere except through the command-line entry point. Other code that already holds windows read for a saved scorer (read from some source other than a plain FASTA path) needs to score them the same way, with the same length checks and error messages, and without re-implementing the parallel batch loop. The score command's behaviour and output must stay exactly as they are.

Today RunScore does everything in sequence. It parses the arguments, opens the scorer, refuses an output file that overwrites an input, and reads the FASTA into a SequenceSet. It then checks the letters read per window: it divides them by three for protein models, exits if codons are incomplete, and exits if the length differs from scorer.length(), using a message naming fasta_path. After that it fills a float vector by scoring windows in parallel with progress lines, and finally writes name, score and call to the output. Only the middle section (the length checks and the scoring loop) is generic. Everything around it is specific to the command.

The need is reuse. The header already declares helpers such as OpenScorer and RefuseOutputOverInputs for other commands, and a new caller wants the scores of a set of windows it has read itself. I'll move the checks and the parallel loop into a free function that takes the scorer, the windows, the read count, a source string for messages, threads and progress, and returns the scores, and I'll declare it in the header next to the other helpers. That header then has to include the sequence set header. I considered a class like the PieceScanner being added alongside, but that one scans record letters window by window with core filtering and NaN gaps. Here the windows are already cut, so a plain function returning a vector is enough. Passing the path as a generic source string keeps the error wording "The windows of X have N letters, the model's M" identical for score, while letting another caller name its input differently.

RunScore keeps its argument checks, output refusal and FASTA reading, then calls the new function with fasta_path as the source and continues to the threshold and output lines unchanged. The edge cases are unchanged: a protein model with a read count not divisible by three still exits before the length comparison, and an empty window set should still give an empty vector. The lambda inside the loop captured locals from RunScore, so I must make sure everything it used (scorer, windows, threads, progress, scores) is now a parameter or a local of the new function.

Tests should pin down that score output is byte-for-byte the same as before for DNA and protein models, and that the length error message still names the FASTA path. They should also check that calling the function directly on an in-memory window set gives the same scores as the command.